Renaming a character on the setup screen opens a blocking modal dialog from the platform. While the dialog is up, the program's own key handling stops and the window is not drawn by us. This breaks our model, in which one loop gathers window events and the program draws itself. The headless test driver also has to read the answer from inside the dialog call. I want the name to be typed into a field the program owns, driven by the normal key and text events and drawn in the window. Alt+F4 must still close the window, and a blank answer must still mean cancel.

Right now Renombra speaks the prompt and then calls f.dialogo.ask with a title, an instruction and the current name. That call blocks until the user answers. If the answer is empty it says "Cancelado". Otherwise it assigns p.Nombre and calls AnunciaPersonaje. Because ask blocks, nothing reaches TeclaFormIni in the meantime. Typed text has no path into the program. The test driver needs a special DialogAnswer read, and EndOfInput has to be thrown out of the middle of it. The modal call is the root of all of this.

I'll turn the dialog into state. Renombra opens a field in f.Campo with AbreCampo, using the same title and instruction strings, now kept as constexpr views, and the current name. It tells the observer through dialogOpened so the test harness still sees the dialog appear. After that, TeclaFormIni hands every key to a new TeclaEnCampo while the field is open. Only Alt+F4 gets out and returns Cierra. Everything else goes to TeclaCampo. Accept and cancel both finish in RespondeFormIni, which resets the field and then either says "Cancelado" or stores the name and announces it. That keeps the old outcome in one place, and Programa::Responde can call it directly when the driver sends TEXT or CANCEL. EscribeFormIni feeds typed text into the field, and only when one is open.

Some edge cases matter. The old code only treated an empty string as a cancel. A name made only of blanks or invisible characters would now be stored and could not be seen or heard, so on accept I check TieneVisibles and turn such an answer into a cancel. Home and End must move the cursor in the field rather than step through the history. Programa::Tecla therefore has to skip TeclaComun while a field is open. Help, the view and the run loop's repeat suppression all need to know about the field, and FormIni no longer holds a dialog reference.

Tests should pin these down. TEXT confirms the name. CANCEL speaks "Cancelado" and leaves the name unchanged. A whitespace-only answer counts as a cancel. Alt+F4 closes even with the field open. Home and End are not taken by the common keys while the field is up.